The sound converter only accepts mono 8 kHz PCM, A-law, µ-law or IMA ADPCM. Users bring ordinary recordings: stereo, 44.1 or 48 kHz, 24-bit or 32-bit PCM, 32-bit float, and files written in the extensible WAV layout. Today these are refused outright. The convert command should be able to prepare such files itself and then convert them, so the WAV header reader has to understand float and extensible formats. This includes float files whose format chunk stops after the basic fields, which many programs write. The acceptance rules for the handset format must not change.

Today ReadWavHeader parses RIFF, WAVE and the fmt chunk. For anything other than FORMAT_PCM it requires a two-byte extension length word after the basic fields and loads it into extraSize. It then switches on the format tag, and only PCM, A-law and µ-law (plus whatever follows in the switch) get a bytesPerSample. So a FORMAT_IEEE_FLOAT file with a bare 16-byte fmt chunk fails because there is no length word. A float or FORMAT_EXTENSIBLE file with one still isn't in the set the switch handles. The preparation step that resamples and downmixes needs this header, so the header reader has to describe these files even though the converter will still refuse them.

For float, I let the chunk end at the basic fields. When the tag is FORMAT_IEEE_FLOAT and fewer than kWordBytes bytes remain, I skip reading the extension length and leave extraSize at zero. Float with a length word goes through the normal path. In the switch, FORMAT_IEEE_FLOAT joins PCM, A-law and µ-law in computing bytesPerSample from bitsPerSample. I do not loosen the rule for other non-PCM formats. A bare A-law or ADPCM chunk stays CONV_BAD_FORMAT.

For extensible, the extension must be at least 22 bytes: valid bits, channel mask, then a 16-byte sub-format GUID. The GUID's first two bytes carry the real format tag and the other fourteen are a fixed tail. I add a small helper that takes the 22-byte extension, checks that the tail matches, and returns the leading tag. It returns 0 when the tail doesn't match, meaning a GUID outside the format-tag family. The result goes into a new WavFormat field, subFormat. I reset it to 0 at the start of ReadWavHeader next to extraSize, so a reused struct never carries a stale value. The case computes bytesPerSample the same way and returns CONV_OK. I could reject unknown sub-formats here. Leaving that to the preparation code keeps the header parser about layout only, and it reports 0 plainly.

The acceptance rules have to stay strict. Per the header comment, float and extensible are parsed for preparation, and the acceptance rules still refuse them. I should confirm that CheckSoundFormat, or the encoding table FindEncoding consults, rejects FORMAT_IEEE_FLOAT and FORMAT_EXTENSIBLE after ReadWavHeader now returns CONV_OK for them. Otherwise the converter would suddenly take files it cannot decode.

The preparation path also needs the data chunk without passing the mono and 7920–8080 Hz checks. So I split the data-chunk lookup out of the end of CheckSoundFormat into FindDataChunk. CheckSoundFormat keeps the same checks and ends by calling it, and the new function is declared in the header. The convert command then routes anything CheckSoundFile refuses through PrepareSound. Its accepted-kinds text now describes the wider range.

Tests should pin down several things. A bare 16-byte float fmt chunk parses, with extraSize 0 and bytesPerSample 4. A float chunk with a zero extension length also parses. An extensible chunk with extraSize below 22 is CONV_BAD_FORMAT. A correct GUID yields the sub-format tag, and a wrong tail yields 0. A bare A-law chunk is still refused. The full conversion check still rejects float and extensible input, and existing mono 8 kHz files produce byte-identical output. End to end, stereo, 24-bit, 32-bit, float and extensible signals should come out of preparation with the expected tone, ignoring the resampler's edge samples.